The VDI 4650 optimisation dialog only shows the heat pump's power share when the project document also implements a separate tariff side-interface. Any other document, including the test fake, silently leaves it unknown. Every document should supply the tariff's blocked hours, so the share appears whenever there is a project.

Today `LeseOptProjekt` dynamic_casts the document to `IVDI4650Tarifdaten` to read the blocked hours per day. It returns false when that cast fails or the document has no house. The dialog keeps that result in `m_mitProjekt` beside `m_projekt` and passes a null project to `BerechneOptDaten` when it is false. The cast is the weak point. Nothing forces a document to implement the side interface, so a document that lacks it loses the power share without any error. `FakeKelvoDoc` has no way to supply the hours at all. The cleaner fix is a pure virtual `GetSperrzeitProTag` on `IKelvoDocServices` itself, beside `MonatlicherWWbedarf`.

With that, `LeseOptProjekt` no longer has a failure case for the tariff. It returns the `SVDIoptProjekt` by value, and the dialog holds a `std::optional` that is empty only when the calculator has no document. `CKelvoDoc` forwards to its `m_tarif`. The fake gets a settable `sperrStunden`. The old function also returned false for a document without a house, and the new one calls `GetHaus()` directly, so whether a document can ever lack a house still needs a look. Tests should pin down that the fake's `sperrStunden` ends up in the project's `sperrStunden` and that the power share is computed for a document-backed calculator.